The move-id constants for Arkel are out of step with the formatter. The trailing comments on the arrow, super and grab follow-up moves are padded to a wider column than the formatter produces. The comment on the rising C attack is also long enough that the line overflows the column limit. Each formatter run therefore rewrites these lines and leaves noise unrelated to whatever the real edit was. I want this block to match the project's formatting style exactly, with no change to any id value or to what the comments say, so formatting checks pass cleanly.

The header defines the Arkel move ids as constexpr int32_t values with short trailing comments. Ids 24 to 27 and 29 to 30 have their comments aligned four spaces past the longest declaration in their run. The formatter wants that alignment at two spaces, as the neighbouring groups already have. The comment on ARKEL_MOVE_RISING_ATTACK_C says "also the style-0 guard cancel", which probably pushes the line past the column limit.

The fix is whitespace for the two aligned groups and a small rewording for the long comment. I shorten it to "C with motion 1; style-0 guard cancel", which keeps both facts. Dropping "also" changes nothing in meaning. I prefer rewording to letting the formatter wrap the comment onto a second line, because every other id here is one line. A wrapped comment would stand out and split the note from the constant it describes.

No values change. Ids 24 through 30 keep the same numbers, and the move-duration comment below the block is untouched. The companion pose file has the same kind of cleanup going on. Its POSE_LIST continuations are reflowed to the wider limit, and its kLists table is being rewritten one entry per line with index comments. That table's comment is reworded to say which moves have no list: move 11 and moves 20 to 30. That claim relies on these ids. 11 is ARKEL_MOVE_CROUCHING_D, and 20 through 30 run from ARKEL_MOVE_DASH to ARKEL_MOVE_GRAB_ARROW_RAIN. So I want the names here clean and easy to scan when cross-checking that table.

No behaviour can change, so the test is mechanical. The formatter run over the header should leave it untouched afterwards, and the project should build with every constant at the same value. If any test or static assertion pins the table size to ARKEL_MOVE_COUNT, it should still pass. That would confirm the reformatted kLists entries still line up one-to-one with the ids, 0 through the last.